The numeric fields across the editor behave inconsistently. The mobile panel's vnum, alignment and level, and similar fields in the copy-mob, spawn, helps, shops, vnum-shifter and object dialogs, each carry their own ad-hoc regular-expression filter. The object weight field accepts any text even though the game reads a whole number there. The object value slots are not treated as number fields at all. Every numeric field should behave the same way, following one shared rule for unsigned counts and one for signed whole numbers.

Right now MobilePanel::buildControls builds a QRegularExpressionValidator inline. The vnum field gets "[0-9]*". Alignment and level share one "-?[0-9]*" validator, parented to the panel. The same two patterns are copied across several dialogs, so any change to how numeric entry works, such as what an empty field means or how a pasted value is cleaned, would have to be made in each place separately. That duplication is the real problem. The patterns themselves are probably fine.

My plan is to move this behaviour into one shared helper in a new NumberField widget header, makeNumberField, which takes a typing mode. Digits covers vnums, counts and hours. SignedDigits covers alignment, level, spawn vnums and weight. A separate Checked mode is for the object value slots, whose meaning depends on the item type. The helper works on the QLineEdit it is given, so I no longer create a shared validator per panel. I also drop the QRegularExpressionValidator include from each file that used it.

The helper needs to be checked for edge cases. These are an empty field, a lone minus sign, and values already loaded from a file that don't fit the pattern. The new weight comment says such values must still be shown as they are. A test should check that the mobile vnum rejects a minus sign and letters, that alignment and level accept a leading minus sign, and that loading existing text does not alter it.